Checking a GGUF model's layout looks at the path first and opens it afterwards. Whatever sits at the path can change in between, and if a pipe is swapped in, the open waits for a writer that never comes. The download's own partial file is also read back through any link placed where it should be. The check should open a path once, without waiting, and judge only what it opened. Callers should be able to refuse links. Every non-regular target, including a missing one, should be reported plainly as unreadable.

Today `check_gguf_file(path)` calls `fs::is_regular_file`, then `fopen`s the path, then takes the size with `fseek`/`ftell`. The look and the open are separate steps, so what gets opened is not necessarily what was looked at. `summary_model_present` repeats the same look, takes `file_identity` separately, and calls the check on the path again. `download_model` reads back `part_path` with links followed, although that file is meant to be the download's alone. `HeaderReader` works on a `FILE*` and skips with `fseek`.

I'll split the check in two. One overload takes an already-open `OpenedFile` and reads its header through `read_at` at an offset it tracks itself (`next_read_`), so the stdio plumbing and `FileCloser` go away. The other takes a path plus a `LinkRule` defaulting to Follow. It opens once without blocking and reports anything that isn't a regular file as Unreadable with the reason "not a regular file". A look-then-open guard with a non-blocking flag would still leave a gap between the two steps, so it doesn't solve the problem. `summary_model_present` opens the file itself, passes that to the check, and compares the path's current identity with `file.identity()` before removing anything. The download passes `LinkRule::Refuse`. Short reads keep their message: either the error's text or "the file shrank while it was read".

The test should run both link rules over a missing path, a folder, a fifo, a link to the fifo, a dangling link, and a link to /dev/zero. Each must come back Unreadable with "not a regular file", and none may hang. A link to a whole model should be Whole when followed and Unreadable when refused.